Several Qt test files each carry their own copy of the code that creates a QApplication when a test runs alone, and of the whole-file read and write helpers. The copies differ slightly and can drift apart. I want one shared definition that every Qt test uses.

Right now the ItemStatesOnRealActions test in the backgrounds file builds a QApplication inline. The argc/argv setup is guarded by QApplication::instance(), and the same guard is repeated in a local EnsureApp function in the about box, header clock and click-handling test files. ReadBytes and WriteBytes are also duplicated across the channel file and window settings tests. One WriteBytes copy checks the write result and the other ignores it. I am putting these into a header-only set of inline functions in velmora::test. The other files pull them in with using declarations. This file calls test::EnsureApp() directly, because its copy was inline and never a named function.

The window settings test keeps its own WriteBytes, which creates the parent directory first and then delegates. That test now also asserts on the write size. The shared app name becomes "velmora_tests" in place of "app_tests". I should check that nothing depends on the old name. The tests should still pass alone and in a full run, and the instance() guard keeps it to only one QApplication ever being created.